The curve console should plot its longest lines: a curve that nests 1,000 parentheses around x, in any numbered slot. A line with one closing parenthesis too few should still get the evaluator's own "missing ')'" error. Deeply nested curves must neither fail nor mask real errors.

The curve table and the evaluator each get their own tests for deep nesting. The evaluator accepts 1,099 levels of any form of parenthesis and gives "syntax Error" at 1,100. The table samples a 1,000-level curve exactly like its plain form. What I still need to check is the full console path: reading a line, handling the fx and fxN commands, resampling every defined numbered curve when "fx a,b,f" sets a new interval, and printing errors. A console line of about 2,000 characters probably sits near a length or depth limit somewhere there, so I want the whole run exercised end to end rather than trusting the lower layers alone.

The test feeds the real CLI. It fills slots 1 to 9 with 500-level curves, then sets the interval 0,2 so all nine are sampled again. It puts the full 1,000-level curve in slot 1 and gives slot 2 the same text with two closing parentheses dropped. It expects exit status 0 and, as the only output, "Error: [missing ')']". Every success stays silent and the single failure is reported in the evaluator's words, not as a crash or a generic syntax error.